Listing the archive catalogue gets slow as it grows. For every catalogued archive it reads the profile file again to look up the description, folder name and original path. It also rewrites the file once for each archive that has vanished from disk. Listing section and key names also slows down quadratically, because every name is compared against all the names already found. I want listing to read the catalogue once and write it at most once, however many entries it holds. The results must stay the same: names still match case-insensitively and the first spelling wins.

`TArchiveCatalogue::List` works key by key against a `TIniFile`. For each key from `ReadSection(Descriptions)` it calls `ValueExists` and `ReadString` on up to three sections. Each of those calls probably reads and parses the file again. When an archive has gone missing it calls `RemoveKeys(key)`, which probably means one `Modify` per key, and each `Modify` is a full write. Inside `TIniDocument`, `Keys` and `Sections` remove duplicates by running `std::none_of` with `SameName` over the list built so far. That makes both quadratic in the number of names. The cost is small per call but adds up when it runs once per catalogue entry.

I'll start with the name comparison, since everything else depends on it. To use a hash I need a canonical form for a name: trimmed and case-folded code point by code point, so that two names produce the same form exactly when `SameName` would call them equal. I'll expose this as a free `IniNameKey` so the catalogue can key its own hashes the same way. Whether `toCaseFolded` per code point agrees with Qt's case-insensitive compare in every case still needs a look. It should hold for the names a profile realistically holds. With that form in place, a small `Contains` helper that inserts into a `QSet` and reports whether the name was already present makes `Sections` and a new `Entries` linear.

`Entries(section)` returns each key once, in file order and spelled as first met, together with its decoded value through `EntryValue(Decode(...))`. `Keys` then becomes a projection of it, so the two cannot drift apart. The header promises the values match what `Value` reads. I still need to confirm that `Value` also takes the first occurrence when a key is duplicated across repeated sections. Otherwise the two disagree on that edge case.

For removal I'd rather not loop over `RemoveKey`, which rescans every time. `RemoveKeys(section, keys)` marks doomed entry lines across every occurrence of the section. It then compacts `lines_` in one stable pass and returns false when it marks nothing. `TIniFile::DeleteKeys(sections, keys)` applies that to each section inside a single `Modify`. It reports a change if any section changed, so when nothing matches there is probably no write at all. `ReadDocument` simply exposes the one read.

`List` then reads the document once and builds hashes of folder names and original paths keyed by `IniNameKey`. It walks `Entries(Descriptions)` and collects the missing archives' keys into a list. At the end it issues one `DeleteKeys` over all three sections. The old "No description" fallback disappears, because an entry of `Descriptions` always has a value. `ProgramDriveRoot()` becomes lazy and is computed at most once, for records without an original path. Keys for which `ArchivePath` gives nothing are still skipped and never deleted. The final emptiness check still calls `ReadSection`, so it reads the file again whether or not anything was deleted. That is acceptable.

Tests should pin down several things. `Entries` keeps the first spelling and the first value when a key repeats with different case or in a repeated section. `Sections` and `Keys` keep file order. `RemoveKeys` removes matches case-insensitively from every occurrence, leaves other lines and their order untouched, and returns false when nothing matches. `DeleteKeys` removes a key from all named sections in one write. For the catalogue, a listing with some archives deleted on disk should drop exactly those keys from all three sections. Surviving records should keep their folder name and original path even when the key's case differs between sections.